Two copies of the SQLite online-backup routine now exist. One sits privately in the transaction code and serves Transaction::BackupTo. The other sits privately in the file-copy helpers and serves copyDatabaseFile. They differ only slightly: one reports an error code and the other does not. Any fix to the backup sequence or its close-error handling has to be made twice. There should be a single shared implementation that both callers use.

Today the transaction file keeps a `backupInto(src, path, error, code)` in an anonymous namespace. It opens the destination with read-write and create flags, runs a backup into it, and writes both the message and the rc. BackupTo calls it in two cases: with a temporary read-only connection when it opens a fresh one, and with `db_` otherwise. The file-copy helpers keep a near-identical `backupInto(src, path, why)` in their own anonymous namespace. It does the init, a single step of -1, finish, and then folds a close_v2 failure into rc. It only reports the text. copyDatabaseFile uses it to write to a ".part" file before `replaceFile`.

I'll take the transaction-side version out of the anonymous namespace and rename it `backupDatabase`, because it already carries the richer signature. I'll declare it in the shared header with `int* code = nullptr`, so the copy helper can call `rt::backupDatabase(src, part, why)` unchanged, and then delete its private copy. Renaming BackupTo's two calls to `backupDatabase` is the other required step. The public name should be descriptive, which `backupInto` is not. Tests should pin down two things. First, copyDatabaseFile still produces an identical database and reports text on failure, for example an unwritable target. Second, BackupTo still sets both the error and the code.